In the capture program, the restoration plugin is never used. Processing a picture quietly clears the "remove noise" box, so the user's choice is lost after the first picture. The profile's automatic white balance and exposure switches have no effect, and the preview cannot show what the stored picture will look like.

What I want: the plugin runs for stored pictures when the box is ticked. It also runs whenever white balance or exposure is switched on, and that includes the preview. The plugin is told whether to denoise. The box keeps its setting. The manager's behaviour must not change.

Today the capture branch of `CImageProfile::ProcessImage` does one thing: it sets `denoiseEnabled` to 0 and moves on to `AdjustInPlace`. It never calls `restorationEntry`. That has two effects. The remove-noise box is reset on every run, so the user's choice is lost. The `AWB_En` and `AE_En` switches in the block never reach the plugin. The manager flavour is separate: it calls the plugin only in full mode with `denoiseEnabled == 1`, and I leave it as it is.

For the capture flavour I keep two questions apart. The first is whether the user wants denoising, which is `full && denoiseEnabled == 1`. Denoising is expensive and only matters for the stored picture. The second is whether the profile asks for restoration, meaning `AWB_En` or `AE_En` is non-zero, and that applies in both modes. Running it in the preview is deliberate, so the preview matches what gets stored. The plugin runs if either question is true and the entry point is not null.

I could have copied the manager's rule, but then the switches would be ignored in the preview and whenever the box is unticked. Instead the plugin learns about denoising through `block.denoiseSwitch`, set to 1 or 0 on every call. That way a preview or restore-only run cannot inherit a stale 1 from an earlier run. I compare with `== 1` rather than testing for non-zero, to match the manager's treatment of other values such as 2. `denoiseEnabled` itself is no longer written. Because restoration now runs more often, with whatever tone table the profile holds, that path probably needs a look as well.

The test goes through a table of cases on the capture profile, covering mode, box state, `AWB_En` and `AE_En`. For each case it checks that `ProcessImage` returns 1 and whether the call count goes up. When the plugin is called, it checks the recorded `denoiseSwitch`. After every case it checks that `denoiseEnabled` is unchanged. The cases include:
- the box ticked in the preview with no switches on, which must not call the plugin;
- restore-only runs in both modes, which must call it with switch 0.

In the manager's part of the test I also set `AWB_En` in the full-mode run with `denoiseEnabled` 2. This pins down that the manager still ignores the restoration switches.